With large pictures, the main view's previews use far too much memory when a script has many save-buffer steps, because each preview keeps its saved slots in memory. Previews should keep their slots on disk the way OK's render does. They must not touch the maker's folder's swap files, and they must leave nothing behind once they finish, are cancelled, or hit a full disk.

Today a render whose slots are its own (RenderSlots with Keeping::kOwn, the preview road) keeps every saved plane in memory. Only OK's render, the one written back, uses the maker's folder's pspBufN.lst files for slots 0 to 64. For twenty saves of a 6000 x 4000 composite, the benchmark note puts the in-memory preview at about 1575 MB peak against roughly 202 MB for the file road. Writing previews into the same pspBufN.lst files is not an option. The main view's previews must keep their slots to themselves, and OK's render must be the only one that leaves a swap file of the slot in the maker's folder. So I give each own-slot render a folder of its own below the maker's folder. Its name begins ".vellmarkstead-slots-", its mode is 0700, and its files are laid out byte for byte like the maker's folder's files so that they read back the same. The folder is removed when the RenderSlots goes away. Slots outside 0 to 64 stay the maker's folder's files.

The edge cases are a cancelled preview, a full disk where the preview's save has to fail the same way OK's does, and leaked file handles. The swap-slot tests cover each of these. In this layered-road test I count the folders with that prefix in the maker's folder. The count should be zero inside the preview callback and again after OK, alongside the existing check that the slot file is absent during previews and present with OK's planes afterwards.